The report-window test fixture keeps its own helpers for writing exchange bitmaps into the data folder and for searching rendered report lines for a text. The report module's test support already provides the same two jobs. The fixture should use those shared helpers so the behaviour lives in one place and the fixture no longer needs Qt image classes or the picture API.

Right now the fixture's `bild` builds a QImage in RGB888 with a fill colour, 900 by 600 by default, and writes it through `draw::SavePicture` to `path(name)`. A static `enthaelt` loops over report lines and reports whether any of them contains a substring. Both duplicate what the shared report test support in `report_fixture.h` probably offers as `report_test::bitmap` and `report_test::enthaelt`. I'll include that header, pull in `enthaelt` with a using-declaration inside `bericht_test`, and turn `bild` into a one-line forward to `report_test::bitmap(path(name), w, h)`. I keep the width and height defaults so `alleBilder` and any callers that pass sizes still compile.

The colour parameter goes away. I need to check that no test passes a colour and that none relies on a particular fill. The layouts should only need the bitmap to exist at a sensible size. The QColor, QImage and picture.h includes can then be dropped. Another file currently includes `report_fixture.h` but no longer needs it, so that include goes too. Test runs should show that the report tests still find their lines and that the pictures load as before. I also need to confirm that the unqualified `enthaelt` calls resolve to the shared function without ambiguity.